When a clip is opened from the clip list and nothing has been injected into the clip-list environment, the default audio language and the locale language both come through empty. Files with several audio tracks then ignore the language picked in the options window, so the wrong track ends up checked. Without an override, the clip list should use the options window's current audio-language choice and the system locale's language name in upper case. That way the real program behaves as the user configured it.

Today `probeServices` fills `optionAudioLanguage` and `localeLanguage` from the `TClipListEnvironment` callbacks. When a callback is unset it falls back to an empty `QString`. The environment header describes `defaultAudioLanguage` as "the options dialog's audio-language box", but nothing wires that box in. So in the running program the probe never learns the user's preferred language, and on a multi-language Matroska file it cannot pick the matching audio row.

I keep the callbacks as overrides and replace the empty fallbacks with real defaults. For the audio language, I find the top-level window named "OptionForm" and read the current text of its `suiComboBox_AudLang` combo box. If either the window or the box is missing, I return an empty string, so the old behaviour remains in that case. `ProgramFpsForm` already loops over `QApplication::topLevelWidgets()` comparing object names, so I move that loop into a small helper both can share, and `ProgramFpsForm` just casts the result. For the locale, I use `platform::LocaleEnglishLanguageName()`, cut to 30 characters and upper-cased. The 30-character cut probably matches a width expected downstream, which I still want to check. I need the `QComboBox` include and the settings-folder header, and the comments in the environment header should now describe these defaults.

The test should go through the real program windows. Open a Matroska fixture with two language tracks, add "French" to the options window's language box and select it, then open the file. It should check that exactly one clip results with two audio rows, and that the second row is checked. That pins down that the language box actually steers which track is selected.